The end-to-end test helpers carry dead weight. There is a caption constant and a caption-based window wait that nothing uses, and the launcher's window class name is spelled out as a literal in several tests. The helpers should expose only what tests need, with the class name defined in one place.

The shared test header declares kCaption, the launcher's full caption in code page 936, and WaitForWindowCaptioned. That function polls TopWindows every 20 ms and compares each window's TextOf against a caption until the timeout runs out. Meanwhile the code that actually locates the launcher uses the literal "LanLingLauncherWindow". That literal appears in Launcher::Start, in the fatal-error test, and in the side-by-side test. Finding the window by class is more robust than matching an exact caption. So I drop the caption constant and the captioned wait rather than keep two ways of doing the same thing. In their place I declare one constant for the class name and use it at every place that finds the window.

Before deleting anything I have to confirm that no other test still refers to kCaption or WaitForWindowCaptioned, or the build breaks. The other caption constants (load, repair, about) stay as they are. Behaviour must not move: the same class name and the same 10000 and 20000 ms timeouts are used. The existing tests already pin this down, so no new test is needed.